The signature files code still offers folder-only forms of CommitSignature and DiscardStagedSignature. They act on "whatever this process staged last" in that folder, which is process-wide hidden state. When two runs stage in the same folder, the folder-only call can commit or discard another run's staged signature. Callers should always say which staged signature they mean, so the folder-only forms should go. The tests should also stop checking a single fixed staged filename and instead check that no staged signature of any run is left.

StageSignature writes the signature with CreateUniqueFileBeside next to the kStagedSignatureName path. It returns a StagedSignature holding the unique path, and it also records that path in a global string guarded by a mutex. The folder-only CommitSignature and DiscardStagedSignature read that global through LastStagedIn. If the recorded path starts with the folder they use it, and otherwise they fall back to the plain staged name. This is ambiguous. Any second StageSignature in the process overwrites the record, so a folder-only call can act on the wrong file. The fallback points at a name that unique staging probably never produces.

I will remove the global, its mutex and LastStagedIn, along with the two overloads and their header declarations. StageSignature then just returns the StagedSignature, and the overloads taking a StagedSignature stay unchanged. I won't keep the overloads with a fixed lookup such as a per-folder map. That would still be hidden state, and the handle returned by StageSignature already says exactly which file is meant. The <mutex> include then has no use here. Any caller of the folder-only forms must be changed to keep the returned value and pass it; I still need to search the project for those callers.

In the tests, DatabaseFirstThenItsSignature should keep the staged value and pass it to CommitSignature. Checks that "database.db.sig-new" is absent are wrong once names are unique. I'll add a NothingStaged helper that scans the directory with IsStagedSignatureName and use it after commit, repair-complete and repair-discard.